A blocking Rec whose input stalls cannot be released today. A Stop from another thread times out, and Rec keeps waiting. It should return once Stop gives up on the held-up device, with WAVERR_TIMEDOUT as the error. Frames that arrive later must not be written into the caller's buffers.

Today Orphan only sets m_bStopping and raises m_nSkip to INT_MAX under m_lock. That drops later blocks, requeues nothing and lets the device close once its buffers are back. But it never signals completion, so a Rec waiting on m_pOwnerDone stays blocked until the input moves again. Orphan has to record WAVERR_TIMEDOUT when in record mode (m_nMode 1) and no error is set, then call SignalComplete. I would also make Stop call Orphan when StopWorker times out on an incomplete recording, and probably mark the worker as stuck. This reuses the existing give-up path instead of adding a second release mechanism.

Once Rec can return early, the caller's arrays may go away while OnRecordBlock is still copying into m_pLeft and m_pRight. So SignalComplete must clear those pointers under m_lock. OnRecordBlock has to hold m_lock across the copy as well as the m_bStopping and m_nSkip bookkeeping. The header comments should say the pointers are guarded by m_lock once the thread runs. A test should stall the input after the first block, call Stop from another thread, and check three things: Rec returns with the timeout error; the first block is either complete or wholly untouched; nothing past it is written, even after the input ends and the device threads exit.